Season history records read from the history files get only their three counts checked against the table sizes. Any place, points value or other number inside a record can be out of range and still reach the game, which later shows it or computes with it. Each season record should be held to the same standard as a save game. Every number should be one the season end itself could write, and texts that run past their field should be cut short rather than refused.

Right now check_season_record terminates every text field in the races, drivers and teams, then returns true whenever race_count, driver_count and team_count lie between zero and kHistoryRaces, kHistoryDrivers and kHistoryTeams. Nothing looks at the places, points or other words, so a damaged or hand-edited history file passes. The save-check header already checks the header, the player blocks, the tables and the designs, each returning nullptr or a short bracketed name. The natural fix is one more entry there, check_season_history(const SeasonHistory&), built the same way: ranges from world/save_ranges.h, finite floats, real dates, and fields that agree with each other. That is better than growing the inline boolean in the season-history code, because the save and history checks then share one set of ranges.

The header needs to include world/records/season_history.h. Its opening comment should say it now covers history records too, and the tables comment should point at SaveTables. In check_season_record, the texts are still cut first, so an overlong name is shown cut rather than refused, and the function then returns check_season_history(r) == nullptr. Tests should check that a record built by build_season_record passes, and that one bad field in each group, such as a count past its table size or a place out of range, is refused.